The legend text for the grid lives as a loose field on Tramora, apart from the rest of the picture's state: the title, the plot origin, and the grid scales. The legend is part of the picture, so it should be kept together with that view state. Then whatever owns or resets the picture also covers the legend. Behaviour should not change.

Today LEGENDA seeds its dialog's text field 1004 with trimRight(t.legendText) and writes the edited text back there on OK. LEGEND_REQUEST draws t.legendText into the legend strip. The other drawing paths, startup and LAYOUT also read or reset that same top-level member. Meanwhile ViewState already holds pictureTitle, plotOriginX/Y and the grid bounds, and its comment describes it as what GERA keeps about the picture. The legend belongs there too. I'll move the field into ViewState with the same default of kLegendLength spaces. Then every reader and writer goes through t.view.legendText. I'm not adding an accessor or leaving an alias on Tramora, because two names for one string would invite drift.

Every use has to be updated. That covers the dialog and the strip drawing in this file, the picture and drawTexts drawing helpers, GERA_STARTUP, LAYOUT, and the tests that set or check the legend. The tests should still confirm the 500-space default at startup and after cleaning the screen. They should also confirm that Cancel leaves the legend unchanged and that OK stores the padded text.